The measurement window's commands are reachable only through its context menu. They are switching between the view modes, opening the view settings, starting, pausing and stopping a recording, exporting as CSV and saving the graphs as a picture. Users want them always visible at the top of the window. Each command should be available only when it makes sense for the shown measurement and the current view, so that, for example, a new measurement can start but not stop.

Today the window is a tab bar over a stacked view, and the commands live only in the context menu. I'll put a toolbar above the tabs. It has three checkable mode actions in an exclusive group, then view settings, then start, pause and stop, then export and picture. Export and picture get their own member functions so the menu and the toolbar share one path instead of two lambdas. A single UpdateActions call sets the checked mode and the enabled states. Start is enabled unless there is no measurement or it is Recording or Rtc. Pause needs Recording, and stop needs Recording or Paused. Export needs a measurement, and picture also needs the Graphs mode. The texts are set in Retranslate, so they follow language changes, and the constructor calls Retranslate once the actions exist.

The refresh timer alternates a 400 ms step with another step. If ArmTimer is called from places other than the timeout, the alternation should probably not move on each time. So ArmTimer takes an afterRefresh flag, the timeout passes true, and shortStep_ now means the step currently armed. Separately, the time column should fit a full time stamp in the table's font. The existing width test therefore only checks that the column is at least 132, not exactly 132. A test should find the start and stop actions by text and check that a new measurement has start enabled and stop disabled.